The generated-history acceptance test for the station drops a whole history from comparison when the target is a meter re-verification whose kept meter text a fresh job keeps locked. Everything else in that job goes unchecked too. The test also only reads the print made after the save. It never checks that the print before the save and the reprint after a reload match it. I want such histories compared with just the locked text left out. I also want all three prints compared page by page and code by code. And I need a way to replay only the first N steps of a history so a crashing history can be shrunk.

Right now `Fresh` types the kept texts into a fresh program. It then checks with `std::all_of` that every meter text it was given shows up in its field. If any one doesn't, it sets `given = false` and skips `FinishTarget`, and the caller gets `std::nullopt`. The caller then records "not compared" and diffs nothing. So a history whose loaded job opened a meter field to typing is wasted as a comparison: the screens, record, prints and reload all go unchecked because of one field.

The fix is to stop treating a locked field as fatal. I'll collect the meter texts that didn't take, and finish the target anyway. Each one gets named with its field, what the fresh run shows there, and what the history kept. `Fresh` returns a small struct holding the job text and that list. The cached `Done` entry keeps the struct instead of a text plus a flag, so later histories ending in the same target and locale get the same left-out list. The list is read after `FinishTarget`, so the value the fresh run shows is the one it finally shows. I don't want a transient value from right after typing.

For the comparison, I'll filter the ordinary `Diff` through a helper in a new values_left_out.h. The helper drops the differences that are only those named values in the two runs and keeps the rest. I could try to force the text into the locked field, but that would change what the fresh program really does. Filtering is honest: any other difference still fails. The `Reached` message changes to "compared without it", and it is no longer exclusive with the tariff-page case. That means "keeps a page its run does not send" still wins and skips the diff. The header comment moves the locked-text case out of "not compared" to say this. A test of the helper should pin down two things: a difference naming exactly a left-out value pair vanishes, and one in another field, or with different values, survives.

Second, the prints. The shared base gains a `Prints` mode for `JobText`, defaulting to after-save only. In the around-save-and-reload mode it prints before the save and compares that with the after-save print, then reprints after the reload and compares that too. The print before the save can raise the question "Zlecenie zmieniło się od zapisu" when the job changed since an earlier save. `PrintEverythingAnyway` answers yes, records the box, and puts back the previous responder. Both the history run and the fresh run pass `AroundSaveAndReload`, so both runs get the same checks. Any mismatch shows up as an `EXPECT_EQ` failure, which `Fresh` folds into its failures for the fresh run.

Third, shrinking. `Draw` reads `STATION_HISTORY_STEPS` and truncates the actions to the first N, using `std::min` so a larger N is harmless. An empty variable is ignored. A non-numeric value would throw from `std::stoul`, which is probably fine for a debugging knob driven by a script. This goes after all random draws, so the seed still produces the same prefix.

Other callers of `JobText` keep the default mode and behave as before. I still need to check that the new print-comparison and left-out headers exist with the names I use. I also need to check that `KeptText::field` and `text` convert with `toStdString`.